ProgramModule opens and reports on its module file in its own way, apart from LazyLibrary, which already does the same work for the optional system libraries. The two should share one loader, so that failing to load a module is reported the same way as failing to load a library.

Today ProgramModule holds its own QLibrary, a failure template and an error string. In open() it calls load() and then resolve() on the entry name. If no table comes back, it fills the "%1" of m_failure with errorString() and sends the result through qWarning. LazyLibrary already does almost all of this: it opens the library lazily in function(), records why it failed, and writes the message to stderr once. The only thing stopping ProgramModule from using it is that LazyLibrary builds its message from a fixed "purpose" text and finds files by soname and version.

So I will give LazyLibrary a second constructor that takes a file path and a ready-made failure template whose "%1" is the reason. I will also make it store that template instead of m_purpose, so the existing constructor builds its template up front. ProgramModule then keeps a LazyLibrary, passes its failure text on, lets error() forward to the library, and drops m_failure and m_error. One edge case needs a decision: an entry that resolves but returns a null table. Before, that still set m_error. Now nothing is reported in that case, so I want to confirm that entries never return null. The reported output also moves from qWarning to stderr. A test should check that a missing module file gives error() with the file named inside the failure text, and that the message is printed only once across repeated table() calls.